The numeric codes the system API sends to the host are copied as local constants into each source file. The same request code carries different names from file to file: the order-cancel code and the margin direct-refund code are both 2053, and the "no push reply" value of -1 is spelled twice. Nothing keeps these copies in step, so a code can drift in one place and not another. I want one shared, named set of host request and message codes that every file uses, with exactly the same values on the wire.

In this file, cancelOrder builds a JSON request whose msg_type is the local kCancelMsgType (2002) and whose push_msg_type is kCancelPushMsgType (-1). It sends the request under kCodeCancel (2053). enableOrderReply sends param_enable_order_reply under kCodeOrderReply (2226). The margin handler defines its own kCodeRefund = 2053 and kNoPushReply = -1, so one host code appears under two names. The reference-data and messaging files also keep private tables. The names describe the caller, not the host operation, which is why the duplication goes unnoticed.

I'll take these four constants out of the anonymous namespace and use shared ones from a single host-codes header. Because 2053 serves both cancel and refund, the shared name should describe the trade channel rather than either use. The cancel message type and the no-push value get their own names. Constants that only matter to this file stay local: kCancelEntrustType, kBatchFlagWhole and the ETF side values are order-building details, not host codes.

The risk is a wrong value in the shared header. I still need to confirm that the trade code is 2053, the cancel message is 2002, no-push is -1 and order-reply is 2226 before switching over. Behaviour must stay byte-for-byte the same. A test should capture the request code and JSON that cancelOrder and enableOrderReply hand to the host, and check that they carry those exact numbers. The margin, reference-data and messaging files get the same treatment at the same time.